When a parameter value does not fit the scaled value word for its row's digits, the output path still sends a word, probably 0, to the processor. That silently writes a wrong setting. Such values should be held back and never sent, and the debug log should name the affected row.

Today `scaled_row_word` calls `encode_scaled_value` and drops its result. When encoding fails, the zero-initialised word stays 0, and `send_dsp_parameter` or `send_mcu_parameter` writes that 0 through the parameter writer as though it were real. The cause is that the row-word helpers return a bare `uint16_t`, so "cannot encode" has nowhere to go. I'll make `scaled_row_word`, `dsp_row_word` and `mcu_row_word` return an optional word. The existing fallback 0 in `dsp_row_word`, used when there is no single design or no word source, stays a real value and is not a refusal. Clamping the value would also silently change the setting, so I'm refusing instead of clamping.

In this header I only add a forward declaration of `parameterlist` and a private static `log_refused`. It logs the address, row, row name, value and digits, then says nothing is sent. Its body goes in the implementation file, and the class comment needs updating to match. A test should check that a value that cannot be encoded causes no writer call and leaves a log line, while values that fit are written as before.